The archive layer drags in Qt Widgets. Record-to-form helpers sit beside the file code, so any program or test that only reads and writes archive records must link widgets and start a full QApplication. Reading a given record also means moving a hidden cursor and then reading, which makes call sites and tests depend on that cursor's state. I want archive records readable by their number, with the same "outside the archive" failure for bad indexes and the trailing partial record. The archive tests should run headless, with no GUI code in that module.

Right now the archive source includes the controls header, QCheckBox and QWidget. That is because FillRecordFromControls and LoadRecordIntoControls live there, next to Record and ArchiveFile. The archive test follows from that. It builds a QWidget holding a line edit, a plain text edit, a combo, a label and a check box to exercise those two helpers, so main has to construct a QApplication. ArchiveFile itself is cursor based: seek sets m_position, read and write act there and advance it. The tests assert position() after several steps, and the concurrency test spins on seek(0) followed by read().

The real problem is the wrong dependency direction. Filling a record from a window is a form concern. It belongs with the other window helpers such as FocusControl and CallerTag, which already know how to find a control by name and get or set its text. I'll move both functions there unchanged, including the rule that a missing control stores an empty string and that a check box is only set when the record holds a readable flag. The archive file can then drop its widget includes and the controls header. The round-trip test should move with the helpers to a widget-based test. That still needs to be done.

For record access I want a single call that takes an index and returns the bytes, alongside the existing rewrite. It checks the index against count() and throws ArchiveAccessError with the same "record N outside the archive" message the write path uses, numbered from one. Then it reuses seek and read internally. I'm keeping seek, read and write for now rather than ripping out the cursor, because other callers probably still use them and need a look. The tests, though, should stop asserting position(), since that is incidental state, and use the indexed call throughout.

The edge cases follow from count() excluding a trailing partial record. In a 25-byte file with 10-byte records, index 2 must throw, not return a short buffer. The same goes for negative indexes, an index past the count, and far past the end. In every case the file size must stay at 25, so nothing gets silently extended. Rewriting exactly at count appends, and rewriting the partial slot overwrites it and grows the file to a whole number of records. After close(), count() throws ArchiveAccessError, so the indexed read throws too because it checks count first. Rewriting with a wrong-length buffer must still throw std::exception, just as the old short write did.

The tests should pin down these points. readAndRewrite should read out of order and fail at index 3 of a file with three records plus a partial one. Rewriting index 3 should then give four records and 40 bytes, and rewriting index 1 should leave the expected bytes on disk. outsideTheArchiveFails should cover the bad indexes for both reading and rewriting, plus the partial record. The concurrent reader should alternate the indexed read with scan and still see no torn records.

Finally, main switches to QCoreApplication and the widget headers go from the test. The shared test header changes to one that probably still provides orbtest::writeFile and readFile, which I should confirm. The worker-process entry point stays as it is.